The simulated stream socket and the simulated HID device each carry their own copy of two mechanisms. One wakes a blocked reader when something changes. The other runs the endless garbage stream that a faulty module answer produces. The copies match almost line for line, and they have already drifted in small ways, such as the pacing rule and how a discard skips ahead. The socket should share this logic with the HID device instead of keeping a private copy. Blocking, timeouts and garbage pacing seen by callers must not change.

Right now the stream socket keeps a condition variable, m_cv, and a counter, m_changes. ChangedLocked bumps the counter and notifies all waiters. Receive snapshots the counter and waits through LinkTime().WaitUntil with a predicate that fires when the counter moves. The garbage stream is a bare m_garbageAt integer, where -1 means none. Receive checks whether it is due, fills 64 bytes or less, and pushes it forward by GarbagePaceMs. The HID device does the same thing with its own fields. Both headers describe the same idea in slightly different words.

The problem is duplication, not a fault. Any fix to the wait, such as a lost wakeup or a clock change, has to be made twice. The sentinel arithmetic on m_garbageAt appears in Send, Close, CloseFromModuleLocked and Receive. A shared header, sim_inbox.h, is taking shape for the HID device. I plan to move the socket onto the same two helpers. ReaderWake would hold the condition variable and the change counter, with Changed(), WaitUntil(lock, wake) and Cv(). GarbageStream would hold the due time, with Start, Stop, On, Due, Take and Skip.

I could keep ChangedLocked as a thin wrapper, but it would then only forward to m_wake.Changed(), so I drop it. WaitForConnections uses a plain predicate wait through LinkWaitFor rather than the change counter. For that one I expose the condition variable through m_wake.Cv() instead of adding a predicate overload to ReaderWake. That keeps its behaviour the same, since Changed() still notifies on that same condition variable.

Take carries the "due ≤ now" check, the fill and the re-arm at now plus the pace. The socket computes n as the smaller of capacity and 64, then sets received only when Take succeeds. I need to make sure received is not touched when garbage is not yet due, as before. When Take declines, the wake time becomes m_garbage.Due(). The order of Stop and Changed matters in Close and CloseFromModuleLocked. A woken reader must see the stream already stopped, and both calls happen under the same m_mutex, so that holds. The check in Send for whether replies "go nowhere" becomes m_garbage.On(). It must mean exactly what m_garbageAt >= 0 meant, so Start with a future time counts as on. The socket never skips garbage on a discard, so Skip is only used by the HID device.

The header changes with it. The sim_inbox.h include is added, m_cv and m_changes are replaced by m_wake, and m_garbageAt is replaced by m_garbage. The socket's condition_variable include may now be unneeded, which is worth a look. The tests are being touched at the same time to share a SystemReadRequest helper rather than building their own read frame. That is separate cleanup, but it keeps the read requests identical across the socket and TCP server tests.

The existing stepped-clock socket tests should still pass unchanged; that is the main pin. Beyond that I want tests for four cases. First, a reader blocked in Receive wakes when the module closes or the program closes. Second, garbage arrives in chunks of 64 bytes or fewer at GarbagePaceMs intervals and not before its start time. Third, sends after garbage starts produce no further replies. Fourth, WaitForConnections still returns once Open has run the required number of times.